The program should build and start on Windows as well as on the platforms it runs on today. Its start-up is tied to one specific platform key store for keeping the key. It should instead use whatever key store the host system provides, so the same start-up works everywhere.

Today main builds a pdv::security::KeychainKeyVault named keychain. Next to it is a FileKeyVault at FileKeyVault::programPath(), and both are then handed on to StartUp. The rest of this Windows work suggests the key store is one of the pieces that keeps the program from building or running there. Probably the existing vault wraps one platform's store directly. I could choose a backend with preprocessor branches in main, but that would pull platform checks into start-up code that is otherwise platform-free. I prefer one type, SystemKeyVault, that picks the host store behind its own header. Main then only changes its include and the type it constructs. I keep the variable name keychain and the FileKeyVault untouched, so the rest of main and StartUp's use of both vaults stay as they are.

Whatever takes a KeychainKeyVault today, probably StartUp or an interface it accepts, still needs a look. SystemKeyVault must fit it in the same way. Any other users of the old header need the same switch. A test should pin down that a key written through the system vault reads back unchanged on each platform. It should also cover that a key absent from the store is reported as absent rather than failing start-up.